The engine tests check automation objects one property at a time. Each check is a separate EXPECT line that repeats the object, the Get call, the AsLong or AsSingle conversion and the expected value. Nested members make it worse, with chains like Child("ForeColor").Get("Type"). In the colour-format test this hides what each edit is meant to change. The same pattern runs through the fill/line, design and timeline tests. I want these member checks to read as one compact list of names and values per object. Each failing member should still be reported on its own.

Right now the colour test in this file builds a ColorFormatObject over a holder node. It reads RGB, Type, ObjectThemeColor and SchemeColor as four separate EXPECT_EQ calls, each converting with AsLong. After the Put of RGB it checks Type and ObjectThemeColor the same way. After the Put of ObjectThemeColor 6 it checks RGB and Type again. The object with no colour element gets its RGB and Type checks in that style too. Each step's expectations are really one fact, "the object now looks like this", spread over several lines of boilerplate.

The other test files are moving to a shared helper, ExpectMembers, from tests/helpers/ObjectMembers.h. It takes an Object and a brace list of name/value pairs. Its uses there show that it handles long, float and string values and dotted paths such as "ForeColor.Type". So this file only needs that include and its grouped checks rewritten as ExpectMembers calls. It needs no local helper of its own. I could add a small lambda in this test, but that would duplicate the shared helper and split the style across files. I keep RGB values wrapped in Packed, exactly as before, and leave the fallback 0xFFFFFF written raw as it was.

I leave several checks as they are. Brightness is compared with EXPECT_NEAR and a 1e-6 tolerance. The float uses of the helper elsewhere, such as Width 720.0f or GradientAngle 270.0f, are exact values. I should not assume the helper applies a tolerance, so Brightness stays a separate near-check. The checks on the XML itself stay too: the edit counter, the a:srgbClr child name, its val attribute and the single child count. So do the EXPECT_THROW checks for ObjectThemeColor 17 and for Put on the absent colour. None of these are member reads.

The test should keep pinning down the same behaviour. The theme colour reads as RGB 0x95B3D7, Type 2, theme colour 5, and scheme colour 5. Setting RGB turns it into Type 1 with theme colour 0, and exactly one edit rewrites the element. Setting accent2 gives 0xC0504D and Type 2. A missing element falls back to RGB 0xFFFFFF with Type 1. I need to check that ExpectMembers reports each mismatch separately, naming the member, so grouping the checks does not hide which one failed.